The scale-window test fixture still includes headers from the flat app/ folder. Those headers now live in the midimenu and scalewindow subfolders. It also edits the dialog's scale list directly through m_pDialog->m_scales.m_lstDatasets. The dialog now keeps its scales in an undoable document, so the fixture no longer builds, and if it did, it would bypass the document. The fixture should set up its two tuned scales and read frequencies back through the document, so these tests keep covering the real window.

Right now the fixture sets two scales named "Equal" and "Seven" with selection 1. It then takes a reference to m_pDialog->m_scales.m_lstDatasets, assigns channel 1 to the front scale and channel 2 to the back one, and writes 128 frequencies of seven equal steps around 440 Hz at note 69 into the back scale. The helper Seven() reads that list's back entry. With the list moved into a document behind commands, that raw member is gone, and so are the header paths. The sibling tests have switched to AlterScale, Scale and Scales from the editor fixture, and I'll use the same helpers here.

I'll split the setup into two AlterScale calls, index 0 for channel "1" and index 1 for channel "2" plus the frequency loop, keeping the ASSERT_TRUE checks inside the lambdas. I could probably build datasets by hand and pass them to SetDatasets. AlterScale keeps the named scales from SetScales, though, and matches the other tests. After the edits I explicitly call List()->SetCurSel(1). Altering a scale probably refreshes the list, and it may not leave the second scale selected, while OnShowScale depends on that selection to open the Seven scale. Seven() will read Scales().back() instead of the raw member.

The include paths need updating to app/midimenu/CMidiPortBox.h and the four app/scalewindow headers. What the tests check stays the same: channel 2 plays the seven-step frequencies and channel 1 plays equal temperament. I still need to confirm that an ASSERT inside a void lambda only returns from the lambda and doesn't stop the setup. A failed assertion still gets recorded, so the test fails correctly.